The track checker that vets MIDI files before they reach the synthesiser gets several things wrong. It lets through files the synthesiser's reader rejects: meta events with a type byte at or above 0x80, and channel messages whose data bytes have the top bit set. It treats an F7 escape as a sysex-style length-prefixed block, but the reader handles F7 differently. It also reports a track's length as the time of its last event of any kind. The player only keeps channel messages and end of track, so a trailing meta event makes the reported length too long. The checker's verdicts and lengths should match what the synthesiser actually accepts and plays.

Today CheckTrack adds each delta straight into *ticks. When it returns, *ticks therefore holds the time of the last event read, whatever its kind: a trailing tempo, text or sysex event all push the length out. The player keeps no meta events other than end of track, so for it the track ends at the last channel message or at the end-of-track event. I want a running local tick counter. *ticks gets written only after a channel message's data has been consumed, and again when an 0x2F meta event ends the chunk. Setting *ticks to zero at the start stays, so a track holding nothing but other meta events reports zero. This also covers a chunk that runs out without an end-of-track event: the loop still returns true, and the length is the last channel message's time rather than the last delta's.

The acceptance rules need tightening in three places. Meta type bytes run from 0 to 127, so a type with the high bit set should fail right after it is read. Channel message data bytes are 7-bit, so each of the one or two data bytes must be checked for 0x80 before p advances. Without that, a byte such as 0x90 slips through as a velocity, although it really starts a new message. F7 should no longer share the F0 branch. The reader takes it as an escaped channel message it does not recognise, and I have to reason about how that falls through. Since F7 is greater than F0, the existing "c > 0xF0" rejection now catches it. The comment should say why: an escape is something the reader handles its own way, which the checker does not admit here, and system common and real-time bytes do not belong in a file at all.

I would rather keep this inside the single pass than add a second scan for the last channel event. The loop already knows which events count, and one place that assigns *ticks is easier to keep consistent with the player's view.

Tests should pin down several cases. A track whose last event is a tempo change after the final note must report the note's time. End of track after a gap must report the end-of-track time. Meta type 0x80 must be rejected, as must a note-on with a data byte of 0x80 or higher. F7 must now be refused. Callers that sum or compare track lengths probably need a look, since their results can shrink.